The allocation-counting test harness can't run under a sanitizer build. It defines its own malloc, calloc and realloc that forward to the C library's internal allocator. That collides with the sanitizer's own interception. We want the heap-watch counting to keep working when tests are built with sanitizers, so allocation checks still apply there.

Right now this file defines extern "C" malloc, calloc and realloc. Each one calls note() and then hands off to __libc_malloc, __libc_calloc or __libc_realloc. That puts them in front of the C library for every loaded module, the plug-in included. Under a sanitizer, the runtime interposes these same symbols. My definitions would either clash with it or route allocations around its tracking by going straight to the __libc_ entry points. So in a sanitized build I need to drop both the overriding definitions and the __libc_ declarations. Instead I'll register note through a shared helper, corvane::test::installSanitizerAllocationHook from a common support header. Storing its result in a static bool runs it at static-initialisation time.

The real-time safety test file has the same override pattern, so it gets the same treatment from the same header. Its counting-window test should still see at least two allocations. Its pointers need to escape into checks so the compiler can't elide either allocation. The non-sanitized path keeps its existing behaviour.